The run-animation command in flow scripts does nothing today: it returns immediately, so a character never shows the animation a flow asks for. It should play the chosen animation over the character's own, either for the command's duration or until the animation ends. It should also be tied to the flow run that started it, so that pausing, resuming or removing that run's timed entries affects the overlay. Animation numbers outside the animation list should add nothing. Without this, scripted animations in events are silently missing.

Right now CmdPlayAnim is a stub that returns 0. Characters already hold a list of OVERLAYANIM entries, each with an AnimState, a timed flag, a frame count and an enabled flag. The flow's timed-entry operations (RemoveTimer, ResetTimer, ClearTimerFlag) still work on a separate CHARATIMER list that nothing appears to fill. I want the overlay animations to become the flow-owned timed entries. So CHARATIMER and m_vTimer go away, OVERLAYANIM gains nRunNo (default -1), and the three operations act on overlays: remove by run, pause by clearing bEnabled after dropping timed entries that have run out, and resume by setting it again. Keeping two parallel lists makes no sense when only one of them is ever drawn.

The command reads parameter 0 and rejects anything at or below 0 or at or above g_AnimeSteps.Size(). It builds the overlay by merging that step into e.anim and setting pattern 0. It takes the run number from the scene's FlowRun, or -1 if there is none. If the current CmdRun has a positive m_nDuration, the entry becomes timed, and its count is the duration divided by SpeedUnit rounded up, with the unit clamped to at least 1 so nothing divides by zero. Otherwise, for example for an item's command or a command with no duration, it lasts until the animation ends. After adding it, I restart the character's own pattern if it has a program, probably so the base animation stays in step.

A test should check that numbers 0 and Size() add nothing while 1 adds exactly one untimed entry with run -1. Then, after setting its run number, it should check that ResetTimer disables the entry, ClearTimerFlag re-enables it and RemoveTimer empties the list.